The worker pool overreacts to a worker that cannot be started: one transient failure to spawn a process disables the pool and fails every queued job. A job whose fresh worker dies before taking it is dropped at once, while one on a reused worker can be requeued endlessly. Cancelled jobs still get their answer delivered. Failures should stay local to one job, retries should be bounded, and cancellation should be honoured.

When `spawn` fails for an idle slot, the pool sets `available = false`, fails the current job as `Unavailable` and drains the whole queue through `failQueued`. But the executable's presence is checked before this point, so a spawn failure here probably means the system is short of processes or memory for a moment. Only this job should fail as `Unavailable`. Later jobs should try again, so I drop the `available` flip and `failQueued`. Whatever else reads `available` still needs a look. The retry rule after `start` fails is keyed on `fresh`, which is backwards for bounding. A job that always kills its worker keeps bouncing between reused workers. I will count tries per job instead: a `++job->attempts > 1` check requeues once at the front and then fails it as `Crashed`. The `Job` struct needs that counter.

When a reply arrives, I first check `job->cancel.isCanceled()` and fail the job as `Canceled` rather than calling `answered`. The message's fds are still closed either way. Tests should pin down three things. A spawn failure must not fail queued jobs. A worker that dies on start must cost a job at most one retry. A job cancelled mid-run must be reported as cancelled.